Several UTF-8 routines live in the Python binding sources, duplicated there or hidden as local helpers. These are the code-point-to-UTF-8 size and encoding for incoming str data, and the measuring, whole-character splitting and decoding used to build a report's JSON straight into a str. The JSON path also spells out the measure-then-fill protocol inside the binding. The general UTF-8 helper header should own these operations, and the JSON layer should offer the two-pass report writing, so the binding only allocates the str and hands over its buffer. Behaviour, including surrogate rejection and the storage-width choice, must not change.

Today the binding has two copies of UTF-8 work. The conversion code has utf8_size and encode_utf8. utf8_size counts the bytes a run of code points needs, returning nothing on a surrogate. encode_utf8 writes those bytes and likewise fails on a surrogate. The report-to-str code has Utf8Measure, a free whole_characters, and Utf8Fill. Utf8Measure counts characters and picks the widest storage class from the largest byte seen. whole_characters finds where the last complete character in a piece ends. Utf8Fill decodes pieces into a str's code-unit buffer. report_json then runs json::write twice with a flush callback, measuring the first time and filling the second, and drives that protocol inline.

None of this depends on Python. These routines are plain functions of code units and UTF-8 bytes, so they belong in the utf8 namespace next to count_chars, seq_len, decode and is_boundary. I move them there as encoded_size, encode, Measure, whole_characters and Fill. The header gains algorithm for std::max and optional for the return types. Measure's widest becomes char32_t instead of Py_UCS4, because the header cannot know about Python. The values 0x7F, 0xFF, 0xFFFF and 0x10FFFF stay the same, so the caller can still pass them to PyUnicode_New.

I could move only the helpers and leave the two-pass loop in the binding. But the loop is about how the JSON writer flushes pieces, so it belongs beside write. The JSON header gets measure_json, which returns a Measure and leaves in `whole` any JSON that never filled a piece. It also gets a templated decode_json, which rewrites into `count` units and reports false if the writings disagree. report_json then reduces to three steps: measure without the GIL, return str(whole) if it is non-empty, and otherwise allocate and decode. The template has to live in the header because it is instantiated per unit width. measure_json's body lives elsewhere and still needs writing; it must add the final piece to the measure, just as the old code did.

Edge cases stay as before. whole_characters returns the full size when the piece is all continuation bytes or ends on a complete sequence. Otherwise it returns the offset of the trailing lead byte, and decode_json keeps that tail in the piece for the next flush. Fill refuses a piece that overruns the buffer or ends mid-character. decode_json also insists that `at == end` at the end, so a second writing that comes out shorter is caught as well. The lead-byte thresholds are unchanged: below 0xC4 fits Latin-1 and below 0xF0 fits two bytes. In encode the surrogate check sits only in the three-byte branch, which is where surrogates fall.

Other places need edits too. The conversion code includes span/utf8.hpp and calls utf8::encoded_size and utf8::encode in chars_as_utf8, on both the huge-text exact-size path and the block loop. The report file drops its own utf8 include, because it now reaches the helpers through the JSON header. Another binding file also drops the include along with its range and slice helpers; where those helpers go still needs checking so nothing is left without them.

Tests should fix the behaviour in place. encoded_size and encode must agree on byte counts across the one- to four-byte ranges and reject 0xD800 through 0xDFFF. Measure should give each storage class at its boundaries. whole_characters should handle a piece cut inside a character and a piece made only of continuation bytes. A report whose JSON spans several flush pieces, holding multibyte text split at piece edges, should produce the same str as the single-piece path.